When a waypoint, sail line, design route or boundary file was refused by its reader, for example because it is not a text file or holds bad values, the object is left empty. A later save, such as one caused by toggling a drawing option, still writes that empty contents over the user's file and wipes it. A file its reader refused should never be overwritten by a save.

Each of these save functions (SaveWaypointFile, SaveSailLineFile, SaveDesignRouteFile, SaveBoundaryFile) checks only for a null object and, for some, an empty path or an unexpected data order, and then writes whatever points the object holds. When a load is refused, the loader records why in m_strRefusal and probably clears the points, as CRoute::Load does with RemoveAll. A save after a refused load therefore writes an empty or partial list over a file the program never understood. CRoute::Save is already being guarded on m_strRefusal, and the same guard belongs here. I add a non-empty m_strRefusal to each function's early return false. In SaveSailLineFile the guard sits in the initial condition, ahead of SaveDataOrder, so a refused file does not get its settings rewritten either. This mirrors the change in CRoute::Save. I could instead keep the original points in memory, but the refusal already marks exactly the case I care about, and refusing the save is simpler.

The callers need a look. Returning false now also means "refused". Callers that report failed saves through CheckFilesSaved would show a generic write failure unless they check m_strRefusal, the way the route pane's SaveLabels does. A test should load a file that gets refused and then call each save function. It should check that the function returns false and that the file's bytes are unchanged. It should also check that a normally loaded file still saves.